The clock abstraction now has to report the current local time of day (date plus hour, minute and second), not only the date and a tick count. The test fake clock has to support this too, so that tests stay compilable and time-dependent behaviour can be checked against fixed, predictable values.

FakeClock currently overrides tickCount, today and sleep. It holds a mutable tick, a fixed date of 2026-12-06 and a record of the requested sleeps. Since platform::Clock is gaining a pure virtual now() that returns platform::LocalTime, FakeClock would become abstract and the tests would stop compiling. The fake therefore needs its own override.

I am adding plain public hour, minute and second fields next to date and building now() from them, as date is already exposed. Tests can then change the time the same way they change the date. I am not deriving the time from tick, because that would tie the wall-clock value to sleep calls in ways that are hard to predict. The defaults of 15:54:24 give any formatted timestamp a known value. It is probably worth checking that the brace initialisation order matches the member order of LocalTime, and a test should confirm that changing these fields changes whatever consumes now().